The compare form's "save script" writes the file its own way, separate from how the program replaces its other files. Saving a comparison script should follow the program's common rule for replacing a file. The script should stay a normal file that others may read, and a failure should report the same kind of reason, as a full sentence, as other save failures do.

Today TCompareForm::SaveBtnClick opens a QSaveFile on the chosen path, writes ScriptFileText(m_comparison, script) as UTF-8 and commits. If open, write or commit fails, it shows file.errorString() in a critical message. So this one dialog has its own rules for replacing a file and its own error text, apart from whatever the rest of the program does. The header connection/SavedConnections.h already provides ReplaceFile, which probably holds the shared logic for writing a file completely before it takes the old one's place. I call that instead of keeping a second copy of the logic here. It takes the bytes, a FileAccess choice and an out-parameter for the reason.

I pick FileAccess::Shared because a generated SQL script is an ordinary document the user may pass around. It is probably not meant to get the restricted access that saved connection data gets, but I still need to check what each FileAccess value does to permissions. The message now ends with a period after the reason, so the reason string should read as a clause. Once QSaveFile is no longer used here, its include goes. A test should check four things: a successful save leaves exactly the script text at the path; an existing file is replaced, not appended to; a failure, such as a path in a directory that does not exist, leaves any old file untouched and shows the message with a non-empty reason; and RunLabel names the path on success.